Every statement that modifies a page which is already dirty allocates a fresh copy of that page to hold its before-image. Once the statement ends, that copy is thrown away. Statement-heavy workloads pay for this allocation and free over and over. Statements should reuse memory for before-images rather than allocate each time.

Today RememberBefore, when the page is already in dirty_, builds a new shared Page with make_shared copied from the dirty page. When the page was not dirty, it stores null. EndStatement then clears statement_before_ and frees all those copies. The next statement allocates them again. I'd like to hold onto those buffers. In EndStatement I'll move each before-image into a small spare list before the clear, as long as it is non-null and use_count is 1. The use_count check matters because something else (rollback, perhaps, or another holder) may still share the pointer, and recycling a shared page would let its contents be overwritten under that holder. I'll cap the list so it can't grow without limit.

In RememberBefore I'll pop a spare when there is one and copy-assign the dirty page into it, and fall back to make_shared otherwise. The null case for pages that were not dirty stays as it is. The header needs the vector member and the cap constant. Tests should cover three things. A statement after a finished one must restore correct before-images on rollback, even when it uses a recycled buffer. A before-image still referenced elsewhere must not be reused. The spare list must never exceed its cap. I should also check whether RollbackStatement moves the images out or leaves them in place before EndStatement runs.